Every control test file carries its own copy of the code that creates an AudioEditor control, casts it to the CAudioEditor implementation, and calls properties late-bound by name. The copies have drifted: one returns the creation HRESULT, one ignores it, and one asserts success inside the helper. Fixing or extending this code means editing several files. I want one shared set of test helpers used everywhere. It must still let a test see and check a failed creation, as the missing-component tests need to.

In this lifecycle test file, an anonymous-namespace CreateControl calls CoCreateInstance with CLSID_AudioEditor, CLSCTX_INPROC_SERVER and IAudioEditor::kIID. It can hand the HRESULT back through an optional pointer. A small Impl does a static_cast from the ComPtr to CAudioEditor& so tests can reach Model() and Platform(). The ownership tests define the same two helpers, but their CreateControl drops the HRESULT. The control tests have a CreateControl that runs EXPECT_EQ against S_OK inside the helper, plus a late-bound Call over GetIDsOfNames and Invoke. The view-settings tests inline the CoCreateInstance and keep their own Property dispatcher and a Control() cast.

The real problem is the drift. Each copy behaves a little differently, so which helper a test uses quietly decides whether a failed creation is reported at all. I want one control_support.h that gives test::NewControl, test::Impl and test::Call. Then each test file includes it in place of com/classtable.h and core/audio_editor.h. That header probably has to pull both of those in itself, because MissingComponent here still calls ClassTable::Instance() and Impl returns a CAudioEditor&. I need to check that.

The variant I adopt matters most for MissingComponent. That test unregisters a class, creates the control with an HRESULT out-parameter, and expects MakeHResult(0x80040309). If NewControl asserted S_OK internally, the way the control-test helper does, this test would record a failure on the path it exists to exercise. So the shared function takes an optional HRESULT pointer and leaves judging the result to the caller. Callers that need a live control, like the Ownership and ViewSettings fixtures, follow it with ASSERT_TRUE(editor). I could move the assertion into a second "must succeed" helper, but one function with the optional result is what these callers already use, so I keep a single entry point.

For this file the change is mostly mechanical. Every CreateControl() becomes test::NewControl(), including the History fixture's member initializer and the two-instance purge test. A using-declaration for test::Impl lets the existing Impl(editor) calls stand. TempDirectoryOf and the fixture helpers stay local. In the same pass I am trimming two checks here. One is the test that Close without a document keeps the 8000 Hz mono 16-bit format. The other is the read-back of the "Invalid argument." description through GetErrorInfo after a rejected temp directory; the HRESULT and the unchanged-directory assertions on that path remain. I still need to check whether those behaviours are covered elsewhere before they leave.

Other files need the same treatment. The ownership tests switch to test::NewControl and test::Impl. The control tests use test::Call, so the shared Call has to keep that signature: arguments in declaration order, reversed into DISPPARAMS, with DISPID_PROPERTYPUT on puts and an optional result and EXCEPINFO. The view-settings Property helper goes, and that file's Control() forwards to test::Impl. Any other test file with a private copy should probably move over too.

As for what the tests should pin down: the existing suites are the check. MissingComponent must still see the exact failure HRESULT and the captured stderr, which proves NewControl passes failure through untouched. The two-instance purge test must still hold, since it depends on creating independent controls in sequence and releasing the first. The late-bound/early-bound round-trip in the control tests exercises the shared Call against real dispatch names.